keyloomctl needs a `diff` command that says whether the keyboard still matches the working profile file as the window last saved it, exiting 1 when they differ. Today every keyboard command reads the keyboard back into that file as soon as the keyboard arrives. That overwrites the very copy such a comparison needs, so it would always find the two the same.

A CtlPlan today carries a refusal, the in-session work, a needsKeyboard flag and the keyboard-free work. RunInSession builds a CtlSession from the bound transport and the answers. The session's device-state arrival then reads the keyboard back into the working profile file, as the window does, with no way to opt out. Copying the file aside before the session starts would work, but it duplicates state and adds a step every caller must get right. I'd rather have the plan declare what it needs. I'll add a readsKeyboardBack member defaulting to true, pass it through RunInSession into CtlSession's constructor, and have the session skip the read-back when it is false. All existing factories keep true, so their behaviour should stay as it is. A new factory pairs a required keyboard with a saved-profile-preserving session for diff to use.

The factories build the struct positionally, so the new member sits between needsKeyboard and alone, and every brace list needs an extra value in the right slot. Otherwise an empty brace could silently land where a bool belongs. When no keyboard is present, needsKeyboard still fails with "no keyboard found" before any work runs. Tests should pin that a diff run leaves the working file's bytes untouched, that "diff now" is refused, and that `--help diff` mentions the exit code 1.